The test and source files wrap lines at a narrower width than the formatter now allows, so running the formatter rewrites them and real edits get buried in whitespace churn. In the dispatcher tests, lambdas passed to `window.dispatch` are pushed onto extra lines, and short one-statement lambdas take three lines. Bring this file in line with what the formatter produces under the current style, alongside the other reformatted files, so that future diffs show only real changes. Test behaviour must stay exactly as it is.

The dispatcher tests build lambdas and pass them to `window.dispatch`. Where the result is stored in `const bool succeeded`, the call now breaks after the `=` and indents the whole lambda one extra level. That is what the narrower line limit forced. The overflow test spreads a lambda whose only statement is a `throw RunTimeError(ErrorKind::Overflow)` over three lines. Under the wider limit, the formatter keeps `const bool succeeded = window.dispatch([](...) {` on one line, with the body at normal block indentation. It also collapses the one-statement lambda onto a single line.

Nothing about behaviour is wrong. The problem is only that the checked-in layout no longer matches the configured style. Any touch to the file makes the formatter rewrite these blocks. The sibling files get the same treatment. Form1 logic tests, load and capacity code, `ProjectState` comment alignment, report composition and the worked-example tests all reflow to the wider width. One of them also moves the `text_window.h` include into sorted order with the `app/` headers. I want to run the formatter rather than hand-edit, so the result is exactly its output and stays stable when it runs again.

One edge case needs a check. The `DivisionByZero` dispatch in the "finishes" test throws with `Box::A`, which makes the line longer. It probably still exceeds the limit on one line, so the formatter leaves that lambda on three lines. I should not force it to match its neighbours. The mismatch is expected, not an oversight. I also need to confirm that the lambda bodies survive untouched. The statements setting `form[Box::H]`, clearing `Box::E`, setting `selectedCombination`, `QPUNTA`, `NSTRATO` and `ANG[2]`, and the final throw with `Box::C` keep their order and content. Only the indentation changes.

No new test is needed, because nothing observable changes. The existing assertions are what have to keep passing. These are the `EXPECT_FALSE(succeeded)` and contents/state equality checks, the single "Overflow" message with focus staying on `K1`, and `H` reading "30.5" after the successful handler. Running the full suite in both locales after reformatting is the check. A formatter dry run that reports no further changes confirms the file is settled.